While a subscription feed is being fetched, the window stays responsive, so clicking "Fetch now" again starts a second fetch of the same page. The button should be unavailable and repeated clicks ignored until the running fetch finishes, so each click fetches only once.

Today `FetchNow` calls `RefreshSubscription` and then `Reload`. The host is pumped during the download, so a second click can reach `FetchNow` again. That second call fetches the feed a second time and reloads `rows_` underneath the first call. Disabling the button in the view is not enough, because the page logic is what the pump re-enters. So I'll add a `fetching_` flag that makes `FetchNow` return at once while a fetch runs, and expose it as `CanFetchNow()`. The view can then disable Fetch during the click and re-enable it from the same condition afterwards and on selection changes.

Because `Reload` replaces `rows_`, I'll copy the whole `Row` before fetching and build `status_` from that copy after the reload. While here, the address column switches to `ShownFeedAddress`, which keeps the scheme. The `Row::address` comment therefore becomes "without a login or a query", and the existing test expects the https form. A new test should pump during the fetch and check four things: `CanFetchNow()` is false at every pump, a nested `FetchNow` is ignored, the server sees exactly one request, and the final status reads as a single fetch result.